When a log or archive path is a FIFO, a device, or a folder, opening it behaves badly. An open of a pipe can block waiting for a writer. The error messages also differ from site to site and give no reason a caller can check. Opening an archive member should reject anything that is not a regular file. It should report, in the same shared way as the other readers, what the path actually is.

Today MemberSource::Start calls ::open on the archive directly with O_RDONLY. It then picks a message string from errno, "ファイルが見つかりません" on ENOENT and "書庫を読めません" otherwise, and calls fstat. Nothing checks whether the path is a regular file, so a named pipe could stall the open. The key builder also throws a bare-string LogFileError when stat fails. The other readers (LineReader, SearchEngine::Blocks, DetectLogFormOf, ListArchive, ArchiveKindOf, the native copy's OpenOriginal) are moving to a shared OpenLogFile in log/LogFile.h. That helper returns a regular-file descriptor or throws a LogFileError with a Reason. LogSession's NoticeOf maps Missing, Folder, NotRegular and LinkLoop to Info and Changed to Changed; other reasons become Error.

I'll have Start use OpenLogFile(archive_) and keep the fstat. On fstat failure I'll throw the reasoned constructor with Reason::Unreadable and the path. The stat failure in the key becomes Reason::Missing. I'm not adding my own S_ISREG test here, because the helper's message already tells the user what the path is. The "member missing" error stays a plain-string LogFileError. Tests should check that a FIFO archive throws quickly without hanging and that its reason is not Unreadable. They should also check that a nonexistent archive throws with Missing and carries the path.